At high zoom the loupe shows only part of the selected cell, and only that part gets its layer composites rebuilt. The special views and the eyedropper read the whole cell, so they show or pick stale colours from the hidden part. After the layer animation runs, the eyedropper also picks from the last animation frame instead of the cell. Views and eyedropper should always see the current composite of the whole cell.

Right now, RedrawLoupe calls BuildLoupeComposites with the loupe window r. It lays the layers below, and the layers above when they are needed, only over r.sx, r.sy, r.w and r.h. At x16, r covers 16 × 16 of a 32 × 32 cell, so LayDib and LayAllDib go stale outside it. NomDib and the other views copy from those buffers, and the eyedropper reads them too, so an edit to a hidden pixel never reaches them. I'll compose over CellX, CellY, ChrX and ChrY instead. A cell is at most a few block copies, so the cost is fine even though RedrawLoupe runs after every pen segment. That also makes the parameter pointless, so the function becomes BuildCellComposites() with no arguments. I'll keep the early return for the four-way split when neither LupeLay nor ViewLay index 2 needs "all". I'll also update the declaration and the file comment on RedrawLoupe.

Separately, MovTimTimer composes its frames into LayAllDib, and the first frame of the up row is the selected cell, so afterwards the cell's area holds the animation's "below" picture. When kasane is checked it should call BuildCellComposites at the end. One test should show that at x16 LayDib, LayAllDib and NomDib match the whole cell, and that a pixel set in the hidden part reaches NomDib after RedrawLoupe. Another should run the up animation and check that shift + right-click picks the "all" colour.